Playback only goes through SDL2. On machines where a PulseAudio or PipeWire server answers, SDL's output either holds a short buffer or holds audio that a pause or seek cannot drop. We want a device that talks to the sound server directly: it keeps a long buffer, yet pauses and seeks take effect at once. SDL2 stays for plain ALSA.

Today the header comment of this file describes the threading in SDL-only terms. SDL's audio thread reads the ring with no lock and wakes the session thread through `mutex_`. The lock order is SDL's device lock, then `decodeMutex`, then `mutex_`. I am turning `SoundOutput` into an abstract base with two backends. A PulseAudio backend will sit beside SDL, and the PulseAudio reader runs on the main loop's thread, not on SDL's. So the comment has to speak of "the sound device's thread" and "the device's lock", and name both SDL's device lock and the PulseAudio main-loop lock as the outermost lock.

The position clock now has a lock of its own, probably because the PulseAudio callbacks update it from their own thread. That lock goes last in the order, after `mutex_`, and I need to check that no path takes it first and then reaches for `mutex_` or `decodeMutex`. The rest of the comment still holds: the end byte is written once by the session thread, and `finished_` and `failed_` are atomics.

A test should drive a PulseAudio null sink, wait until the sink is awake, and check that play, pause and seek work without deadlock under this lock order.